The main screen's objects reach each other only through one large host interface. The card, the events and the other objects each ask the screen to pass their calls on: to store a purpose's picture or description in the catalogue, or to stop the selection blinks. That coupling makes each object hard to test alone and hides which operations it really depends on. Callers should use the catalogue's own operations directly, through a small contract that the catalogue fulfils.

Today `SatelliteCatalogue` is a plain class. Its `keepPurposeImage`, `keepPurposeDescription` and `stopHighlights` are ordinary members, so anything outside that wants them probably goes through a host method on the screen that forwards the call. The new roles header gives each object the few operations others call as a small abstract interface. The screen hands those out as references that live as long as the screen, and a role's operations are the object's own under its own names. For the catalogue that is `CatalogueMarksRole`. I make `SatelliteCatalogue` inherit it publicly, include the roles header, and mark those three members `override`. Signatures must match the role exactly, including the `shared_ptr<const ui::Image>` parameter. I leave `markCheckedIn`, `clearCheckIns` and the rest non-virtual unless the role declares them, which still needs a check against the header.

I prefer inheritance to a separate adapter class because the header says nothing should stand between caller and object. The catalogue is never copied or moved, so holding it by role reference stays valid. Callers such as the events and the card then take role references instead of host forwards, and the test fakes implement the roles themselves. Tests should pin down that an out-of-range purpose is still ignored when called through the role.